Revealing an item in the file manager or opening a URL reports success as soon as something is launched, even on a desktop with no program for that kind of address. Callers need a truthful answer of whether a program took the action, without blocking the caller.

The file I'm editing is a forwarding System wrapper that passes revealInFileManager and openUrl straight to base_ and returns its bool. On Linux the current implementation blocks up to 5000 ms on the FileManager1 ShowItems call. When that fails it falls back to opening the parent folder through openUrl. A launcher can only find out that no program handles an address after it tries, so a synchronous bool can't give a truthful answer. The interface is therefore changing both calls to return void and take an Opened callback, which is invoked once on the calling thread, either right away or later.

Here, the wrapper only has to match the new signatures and move done into base_ without calling it itself. Calling it here would double-report. The fakes gain fileManagerShows and urlsOpen flags. A test through this wrapper should check that done fires exactly once with the base's answer, both true and false. Every caller that used the old bool probably needs a look.